A PDF whose first page is slow to draw, such as one with many paths, holds up a cancelled preview load and the app's quit. The PDF engine cannot be stopped mid-page. Cancelling or quitting should return promptly, with the half-drawn page simply never shown.

Today the loader draws the PDF's first page inline on the worker thread. The header promises that a PDF stops at its cancel only once its document is open, and inside its page only at the next read. A page that draws for seconds without reading keeps the load running. The quit waits on the load pools, so it waits for that page too. I want the page drawn on a pool of its own that the quit leaves rather than drains, limited to two threads. The load waits on a condition variable and checks the caller's cancel flag every 20 ms, since the flag has no signal of its own. On cancel it marks a shared job as left, so the job's reads fail from then on, and answers `cancelled`. The job owns the fd, and the fd closes when the job's last holder goes. I'm doing this instead of only polling `cancel` more often, because no poll can reach inside the engine's drawing.

The header comment needs updating, and tests need a hook to wait until no page is being drawn or waiting to be, because a cancelled load's page outlives it. The view also needs a way to tell whether the page shown was drawn for its present size, replacing the flaky settle-by-timing logic in the PDF size test. A test should time one full load of a slow PDF, then cancel a view's load and drain the pools for quit. It should pin down that the drain takes well under that time, that the page eventually finishes, and that the cancelled page is never shown.